The window sizes in twips (narrow width 8220, wide width 14154, load height 5460) are written as bare numbers in the setup window code and also kept as file-local constants in other source files. The same values live in several places and can drift apart. They should be defined once and shared, so the open/closed test and the initial size always agree with the other code.

Right now isEditorOpen compares the frame width against twipsToPxX(14154), and buildControls resizes the window to twipsToPxX(8220) by twipsToPxY(5460). Other translation units hold their own anonymous-namespace copies of the narrow width, wide width and load height, so the same three numbers exist in more than one place. If someone changes the wide width in one spot and not the literal, the editor-open check would disagree with the width the toggle sets. I will make these static constexpr members of TTSSetup in the header, with a comment saying what each size means. Then I will replace the literals here with kWideWidthTwips, kNarrowWidthTwips and kLoadHeightTwips, and drop the file-local copies elsewhere.

The values stay the same, so nothing about behaviour should change. The pixel comparison with >= stays as it is. A test should pin down that the window starts narrow, so isEditorOpen is false. Once the window is set to the wide width, isEditorOpen should be true, and this should hold at more than one DPI.